The repair code matches the names of workspace files, manifests and restore-point folders with an ASCII-only, case-insensitive comparison. Names with non-ASCII letters that differ only in case, such as Greek α and Α, are treated as different files. Windows treats them as the same file. Name matching should follow the file system, so that repair and undo find the right entries.

Today `SameName` in the repair transaction checks that the lengths are equal and then applies `std::tolower` to each byte of the CP936 string. That folds only ASCII letters. A multibyte character whose upper and lower forms are distinct, like α and Α, never matches. So `EntryNamed`, `ClearLeftPoints`, `SameFolder`, `PointProblem` and `ChoosePoint` can miss a file that Windows considers identical. Rather than extend the byte loop, I want the file layer to expose a `SameFileName` so the rule sits next to the other path operations. On Windows it converts to UTF-16 and calls `CompareStringOrdinal` with ignore-case, which compares by upper-case form the way NTFS does. The other implementation converts to UTF-8 and uses a casefold helper. The declaration comment states this contract.

Tests should pin down these cases: an ASCII case difference matches, a Greek case difference inside a CJK name matches, a name that differs by one letter does not match, and a trailing space does not match.